Opening or saving a damaged or truncated PNG makes libpng print error and warning text to stderr. Callers of this code already treat a bad image as a normal result, a null image or a false return, so the stray console output is noise. Loading and saving should fail quietly through those return values, and print nothing.

Today PngRead and PngWrite create their libpng structs with null error and warning handlers. libpng then uses its defaults, which write the message to stderr before longjmp'ing back. Warnings from mildly odd files print as well. The surrounding code probably already recovers from the longjmp with setjmp on png_jmpbuf and turns it into a null or false result. That means the only unwanted effect is the printed text. I still need to check every read and write path to confirm each one has that setjmp in place. Without it, the new error handler's png_longjmp would have nowhere valid to land.

I'll pass two small free functions as the handlers. The error handler calls png_longjmp(png, 1), so control flow stays exactly what the default handler produced, minus the message. The warning handler does nothing. One shared pair serves both the read and write structs. A test should feed a truncated PNG to the loader and capture stderr. It should check that the result is a null image and that stderr stays empty. A failed write should likewise return false without printing anything.